The error sources don't follow one layout. Some short functions sit on a single line, others span several. Switch cases keep `return` on the `case` line, and access specifiers sit flush left. I want every source in a single, consistent formatter style so that diffs stay about content and reviews don't stall on layout.

Right now MuxError::debug_name is a one-line body, and conn_kind packs each returning case label and its return onto one line, for example "case Kind::Closed: return base::ConnErrorKind::PeerGone;". The MuxError header and the DNS, TLS, tun, cloak and route error files use the same compact form. This looks like formatter settings that allow short functions and case labels on one line, with access modifiers at column zero. I'm changing the style rather than hand-editing a few spots, so every file converges and stays that way. The work is purely layout. Each mapping stays as it is: Closed to PeerGone, TooManyStreams to Refused, CodecIo to Io, Transport to conn_kind_, and the rest falling through to Protocol.

The same pass also touches headers and tests: access specifiers get indented, the MuxError enum is broken out one value per line, trailing comments are realigned, long calls are rewrapped, and the blank line between include groups is dropped. That last one needs a look to confirm the include order stays valid. The existing text tests such as EveryKindKeepsItsNameAndText should still pass, since no behavior moves. A build and test run are enough to confirm that.